The export tests build their sample circuit with a private helper inside the ExportRun fixture. That helper makes one record of every registered part type except the sub-files, gives each record texts that a table must quote, calculates the circuit and saves it. Other exchange tests need the same kind of circuit. They also need to choose which part types go in and to point sub-circuit records at a named child file, and they cannot reach this helper. The circuit builder should be shared across the exchange test fixtures so that every test gets an identical, calculated sample file.

Today ExportRun::makeCircuit builds a CCircDoc by walking allPartTypes(). It skips kSubCircuitType and kSubHybridType, creates each part through PartRegistry, and fills PN through strprintfPn. It also fills REFDES, a DESCR containing a comma and quotes, QTY, CF and a two-line NOTES. It expects more than 30 parts, runs BasicCalc with a SilentUi, saves the result under path(name) and returns the file. The helper is private to this fixture. Import and other exchange tests that want the same rich circuit would have to copy it. It also cannot include sub-circuit records, because it has no file for them to name.

I am moving it into the base ExchangeTest as a const member saveCircuit(name, types, child). Both defaults are empty. With no types given it keeps the current behaviour: every registered type but the sub-files. With an explicit list it builds only those types, and any sub-circuit record names `child`. I prefer this to keeping makeCircuit and adding a second helper beside it. One builder means one set of quoting-hostile texts and one PN scheme across every exchange test. Setting it up only in ExportRun would push other fixtures into duplicating it.

All four export tests change to call saveCircuit(name) with no extra arguments: RecordLayout, KeywordLayout round trip, FailedOutput, and RefusedInputs. They should then get the same circuit as before. That holds only if the shared version keeps the same field values, the same skip rule for sub-files and the same BasicCalc call. The round-trip test compares the loaded original against what comes back through import, so small differences in record content would probably show up there, and the RecordLayout test reads the header and rows against the loaded document. The `job` helper stays in ExportRun.

Several edge cases need care in the implementation. The helper becomes const and lives on the base class. PartRegistry::create may return null for a requested type, and the old code simply skipped such a type. The old count check was EXPECT_GT(n, 30), which only makes sense for the default set. With an explicit short list it has to be dropped, or limited to the default case. A sub-circuit record with an empty `child` needs a sensible meaning, or the callers that pass sub-circuit types must always give a child. The helper also needs registerAllParts() to have run, and ExportRun does that in SetUp. I still need to check whether the other fixtures do the same before they call it.

For tests, the export suite passing unchanged is the main check that the default path matches the old helper. New tests in other fixtures can then pin the selective form: a chosen type list gives exactly those records, and a sub-circuit record carries the child name through save and load.